When another process leaves a change interrupted after this file is already open, the next access only re-reads the header and goes on as if nothing were pending. The interrupted change should be settled on refresh, the same way it is at open, so later reads see consistent data.

Today `open` reads the header and, if it shows a pending change, calls `settleInterruptedChange` with the decider it was given. `refresh`, which the locking layer calls at each access, only calls `store_.readHeader()`. So if another process crashes mid-change while we hold the file open, we pick up a header that says pending and never roll forward, discard or load the pending pages. Reads then go to home pages that may be stale or half written.

I'll keep the decider in a member, `decider_`, set in `open` right after `close`, and move the settle step into `refresh`. `open` then just calls `refresh`, so both paths stay the same. One edge case is a read-only handle. There settling probably means loading the pending region and reading from it, not completing the change. Every later `refresh` would still see pending and reload. So `settleInterruptedChange` returns early when `store_.pendingLoaded()` already reports a loaded pending map.

Tests should cover three cases. A second handle opened before the crash settles on its next access. A read-only handle keeps reading the pending pages across repeated refreshes without reloading them. The stored decider is honoured on refresh.